When an open definition editor holds field text that its definition does not store, such as an ID held elsewhere, saving writes the stored values without telling the user. Quitting closes every editor regardless. The Save Changes prompt should name those fields and say their text is not saved. If an editor refuses to close, leaving should be cancelled so the text is not lost.

Today saveChanges asks a plain "Save Changes?" and then calls markOpenEdits so that the open editors' files get written. Any field whose text the validator leaves Intermediate, like an ID rejected by heldElsewhere, was never taken into the definition, and the user gets no warning of that. leave() calls closeAllEditors and ignores what happens, so an editor that asks to stay open cannot stop the program from closing. I'm having CIDETree report what each visible editor's definition refuses, as lines prefixed with the model name. I'm adding them to the existing question rather than showing a second dialog, so the user still answers one Yes or No. closeAllEditors will return false if any editor's close() refuses, and leave() will return false in that case.

Things to check: that the wording still reads right when the list is empty, that an editor with no definition is skipped, and that leave() still sets no leaving state when it returns early. A test should pin down both behaviours. A refused ID must appear in the prompt. An editor whose close() returns false must make leave() return false.